Two places in the scene renderer, renderScene and sceneBounds, each work out the pixel rectangle touched by a frame's triangles by looping over the triangles and uniting their rectangles. The two loops are identical copies. The covered area should be worked out in one place and reused by both callers. Today a change to how coverage is computed would have to be made twice, and the two copies could drift apart so that the reported scene bounds no longer match what rendering treats as touched.

Right now, once SceneTriangles is built, renderScene starts from an empty QRect named touched and ORs each Triangle's pixels rectangle into it. It then uses touched when banding against the background. sceneBounds builds its own SceneTriangles from the frame and runs the very same loop into a local bounds. The knowledge of which pixels the triangles cover belongs with SceneTriangles, because that class already owns m_triangles and their screen rectangles. So I'll give it a const bounds() member, declared next to triangles() with a short comment, that does the union once. I could instead write a free helper that takes the triangle vector. The member keeps the logic next to the data, though, and lets sceneBounds reduce to a one-line expression on a temporary SceneTriangles.

The behaviour has to stay identical. QRect's operator|= ignores null rectangles, so an empty default QRect is still the result when there are no triangles, and callers that check for that keep working. Triangles whose pixels rectangle is null add nothing, just as before. In renderScene, touched becomes a const initialised from scene.bounds(). The early return and the pixel-pointer adjustment stay where they are. Nothing outside this file should need to change, since sceneBounds and renderScene keep their signatures. A test worth having checks that sceneBounds returns an empty rect for a frame with no meshes, and for a frame with a mesh, that it matches the area renderScene actually paints with something other than the background.